The settings file is read and written one value at a time, so a running saver and one or two open configuration windows can interleave their calls. A reader may see a list half rewritten, or totals that do not match the entries. When a backup or virus scanner briefly holds the file, reads fail quietly and the program falls back to defaults as if the file were empty. Each operation should see and leave a whole, consistent file. A briefly held file should be retried before the read fails. What ends up on disk must stay the same as before.

Today TConfigFile is a thin layer of value rules over ProfileFile. ReadString calls the profile read for one key. WriteString calls the profile write for one key and throws EIniFileException "Unable to write to <path>" when that fails. ReadList reads one section and collects FileN entries into a map, letting the first key of a name win, stripping matching quotes and cutting values to the buffer size. LoadSettings, SaveLists, AddRecentFolder, SaveOptions, LoadActiveList, LoadRound and SaveRound each make many separate calls. Nothing ties those calls together. Another process can rewrite the file between FileN and Total, and SaveOptions checks whether NoRepeat exists in a separate read from the write that follows. A file another program holds just looks like missing keys.

I want every operation to do one read of the whole file and, if it writes, one whole replacement, both under the per-folder lock that every process of the program takes. I am splitting the value rules into a ConfigDocument built on a parsed ProfileDocument. It has const reads, writes that edit the document, and Changed and Text. TConfigFile keeps only the file side. ReadLocked takes the lock, reads the bytes and hands a parsed document to a callback. If the file is Unreadable, it releases the lock, sleeps kReadRetryStepMs on an injected clock and tries again until kReadRetryMs has passed, then reports failure. Read returns an optional document. Update applies an edit and calls Replace only if something changed. If the read failed or the write did not go through, it throws the same EIniFileException text. Caching the file across operations would be the obvious alternative, but a second process could then never see our writes, so each operation starts from a fresh read.

The hard part is keeping the bytes identical to what per-value profile calls would leave. A chain of profile writes rereads the file after the first one, so anything that does not survive a write and reread disappears for every later value. That covers a line holding only a NUL and the keys of a "[]" section joining the section above. So WriteString, on the first Set that actually changes something, serializes and reparses the document once, and leaves it alone after that. A Set that changes nothing does not count, so an operation that rewrites identical values never writes the file.

ReadList now works from the document's entries and no longer needs its own map. I collect (index, value) pairs, stable-sort them by index and skip repeats, so the first key in file order still wins. Quote stripping and truncation go through ProfileReadValue, the same as ReadString, so a key without a value reads as empty and is dropped. Scanning only the keys that exist keeps an absurd count like 2147483647 cheap.

Callers change shape. LoadSettings and LoadActiveList return std::optional and give nullopt when the file cannot be read, so the windows must decide what to do instead of silently using defaults. LoadRound just returns an empty round. TConfigFile now needs a clock. I am adding SaveListsAndOptions so that saving both happens in one locked write. AddRecentFolder splits the slot shifting into ShiftRecentFolders so the shift stays separate from the file write. The call sites that used Flush or the old return types still need a look.

Tests should pin down several things. Every operation performs one read and at most one write, all under the lock, which the fake's unlockedWrites counter can check. A held file is read again on the fake clock and fails once the limit is reached, and a failed Update throws. Over the bad-file corpus and hand-edited files, each read must equal the per-value profile reads and each write must leave the same bytes the per-value writes leave. The hand-edited files include NUL bytes, "[]", quoted values and duplicate keys.